The on-disk layout is moving up a version, so the test showing that databases from older layouts open with the default ACL should now fake a version 5 file rather than a version 4 one. A version 5 file without ACL tables or acl_ keys in dbinfo should still open and report the default ACL, alongside the version 1 file.

Today DatabasesOfOlderLayoutsOpenWithTheDefaultAcl creates a fresh database through NSFDbCreate. It then uses nsf_test::RawExec to drop acl_entries and acl_roles, delete the acl_ rows from dbinfo and set user_version to 4, so the file looks like an older layout. With the layout version going up, the schema a fresh NSFDbCreate writes is probably no longer what a real version 4 file looked like. Labelling the stripped file 4 then pairs a newer schema with an old version number, and the open path may migrate or reject it for reasons unrelated to the ACL. Calling it version 5 keeps the fake close to a real file from just before the bump. I still need to confirm that the upgrade path treats a version 5 file with no ACL data the way it treats a version 1 one.

I am not adding a separate fake for version 4. The hand-written v1.nsf already covers the oldest layout, and the rebuilt file is only meant to cover the newest pre-bump layout. What matters is that NSFDbOpen returns NOERROR for both paths and that acl_test::DbText equals kDefaultAcl. The path stays in the failure message so I can tell which file broke. The file name and the variable follow the new number so the test reads consistently.